Opening a window with several lookup combo boxes is slow, because each box builds its drop-down list and view up front just to settle its size. Boxes should still be sized by a fixed text length of 24 characters plus an icon, never by measuring rows. They should match QComboBox's own size for that policy, and the list must still open with every row.

Right now LookupComboBox's constructor calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) together with setMinimumContentsLength(24). The point is to avoid shaping 20,000 Thai topic names on every layout. The catch is that choosing a size policy through QComboBox builds the drop-down list and its view immediately, and every box of a window pays for that as the window opens. So I drop the setSizeAdjustPolicy call and keep setMinimumContentsLength(24). I then override sizeHint() to do the same arithmetic QComboBox does for that policy: 24 times the advance of 'X', plus the icon width plus 4 for the width. For the height I take the larger of the ceiled font height (at least 14) plus 2 and the icon height plus 2. That contents size goes through style()->sizeFromContents(CT_ComboBox) with an initialised QStyleOptionComboBox. minimumSizeHint() returns the same value. I need the QStyle, QStyleOptionComboBox and cmath includes.

The test should compare both hints against a plain QComboBox set to that policy and length, using the same model and column. It needs deliberately long rows, padded with a repeated Thai word, and should show the width is narrower than the first item's text, proving nothing was measured. After that it should open the popup and confirm all five rows are present.